The statistics window shows figures only for the three machine games. Hands played in the trainer, whatever library game, pay table and hand count they used, never appear anywhere in it. I want a place in the window that lists each trainer table I have played, one per game, pay table and hand count. Each should show its own hands, games played, coins bet, coins won and return. Where the coach judged every game at that table, it should also show the expected return of my holds against best play. The machine's own totals must keep leaving trainer hands out.

Today the window builds a summary table plus one pay-row tab per game in `rowTabs`, and `Read()` refreshes the summary, best play, balance and sessions. Trainer records carry `libraryGame`, `payTable`, `hands`, `bestEv`, `heldEv` and `bestHolds`, but nothing groups or shows them. I'll add a last tab to `rowTabs` holding a nine-column `QTableWidget`, exposed through an accessor so tests can read it, and fill it from `ShowTrainerTables()` at the end of `Read()`. I'm using a plain widget, not another model class like `SummaryModel`, because the rows are a flat, read-only list rebuilt on each read, so a model would be more code than it earns. The per-table aggregation should come from the store as `TableTotals()`, returning one `TableStatistics` per combination. I still need to check whether that exists or must be added, and that it sums `coinsBet`, `won`, `judged`, `heldEv` and `bestEv`.

For the game column I look the key up with `FindGame` and show the rules' title. If the lookup fails, the raw library key is a reasonable fallback. The return column is won over bet. The two expected-value columns only make sense when every game at the table was judged, so I require `judged == games` and `games > 0`, and show a dash otherwise. A half-judged table would give a misleading ratio. Numeric columns are right-aligned.

The test records two double-double-bonus 9/6 games at ten hands and five coins, both judged. That should read 2 played, 10 bet, 10 won, 100.00% return, 100.00% holds and 120.00% best. A jacks-96 single-hand game with no coach figures should read 200.00% with two dashes, and it should come second, so the row order matters. The all-games summary row must also still show its existing hand count, which proves trainer hands don't leak into the machine figures.